When I start a conversion, the program checks for the external readers it needs only by looking at whether they are already installed. Nothing offers to install them. If a file needs a reader that is missing, it simply fails later. Before the run starts, I want to be told which missing components the chosen files need and how many files depend on each one. I then want to choose to install them, convert anyway, or cancel. Also, during a conversion on Linux the window becomes sluggish and Cancel responds late. It should stay responsive.

Right now `convert()` builds an `InstalledComponents` provider whose `find` calls `findComponent` and whose `ensure` just calls `find` again. It passes that to `makeComponentsAvailable` with the output extension. So "making available" only ever means "looking for". A component that is absent is never installed, and the user never hears about it before the run.

What I need is a step before the run. It asks which components the selected files actually require, using `missingComponents` over the paths with a predicate that looks each id up. It then puts the answer to the user with `askAboutMissingComponents` and the downloads list. If the list is empty, the run proceeds as before without a question. On Cancel, `convert()` returns early. On ConvertAnyway, it continues without installing. On Install, it runs `makeComponentsAvailable` with a provider that can really install. I'm putting this in a member, `offerMissingComponents`, returning false only for Cancel. That keeps `convert()` readable and matches the header comment.

The installing provider, `WindowComponents`, holds the parent widget, the window's `ComponentSetup`, the missing list and the URL opener. Its `ensure` only goes to `ensureComponent` (the Install-on-Demand dialog) for ids that are in the missing list. Every other id reports success, because it is either built in or no file of this run needs it. The alternative would be letting `ensure` install anything `makeComponentsAvailable` asks for. That would pop install dialogs for components unrelated to the chosen files, which is exactly the noise the pre-check is meant to avoid. `find` goes through a shared `componentFound` helper that passes `setup.registryFiles` to `findComponent`. The pre-check and the provider then agree on where to look, and tests can supply their own registry through `setComponentSetup`. The provider holds references and a span, which is fine since it lives only inside `offerMissingComponents` while `missing` and the members are alive.

Edge cases are worth pinning down. Extensions should be matched case-insensitively (.IFC and .ifc count together). Each component should be looked up once, not once per file. Unknown extensions and files read by our own readers should require nothing. The order of the missing list should follow the order components are made available, so the dialog is stable. The window needs a `ComponentSetup` member initialised from `defaultComponentSetup()`, a setter, and the new include of the install UI header.

For the responsiveness problem, the run's worker threads compete equally with the GUI thread on Linux, since the scheduler gives a foreground window no priority. I'll set `run.workerNiceness` to a named constant of 5. The workers then yield and the progress dialog repaints and handles Cancel promptly. I'm assuming the scheduler applies that niceness to its worker threads; that needs a look. A moderate value keeps throughput close to full when the machine is otherwise idle.

Tests should check `missingComponents` over a mixed file list. With a predicate that always finds components, the result is empty and each id is asked exactly once. With a predicate where only an unrelated id exists, the result gives assimpext2 with three files and ifcconvert with two, in that order. A list of only native formats yields nothing even when nothing is found. The existing `makeComponentsAvailable` call-order expectations should stay as they are.